`quor-cli COMMAND --help` shows a command's synopsis, summary and input fields. It says nothing about the numbers the command computes. Commands now record their results under named keys with SI units, but a user cannot find out which keys exist or what they mean without reading the source. The per-command help should list every value a command returns, with its key, unit and meaning. A command that returns no values should say so plainly. The general help should tell users that this list is there.

Right now printCommandHelp in ParseCliArgs prints the Synopsis line and then PrintFields, and that is all. Commands such as Straight, Spiral, Parameters and the integrals commands now have value tables: StraightValueDefs, SpiralValueDefs, ParametersValueDefs, CompleteIntegralsValueDefs and IncompleteIntegralsValueDefs. Each table is a list of ValueDef entries with a key, a unit and a meaning. The help should print these tables after the fields. I'll write a PrintValues function next to PrintFields that reads them through an accessor on CliCommand, cmd.values. I'll pad the key column to 20 characters and the unit to 4 characters so the meanings line up. Anything longer than those widths just pushes its meaning to the right.

I need to handle three cases. A command whose accessor is empty prints nothing, because we simply don't know its values. A command whose accessor returns an empty list prints "Values: none", because it has no values. Any other command prints a header followed by one line per value. I'll add a short note to PrintHelp pointing users to COMMAND --help for the value list. CliCommand probably needs a values member, and each command's registration needs to be wired to its ValueDefs function; I still have to check that registration. A test should run --help on a command like parameters and check for the line with "Emax" and "V/m". It should also check the "none" case and that a command without an accessor prints no Values section.